The vector font generator writes glyph coordinates that do not stay inside [-1, 1], even though the format relies on (x + 1) / 2 as a texture coordinate that must land inside the picture. The vertical offset puts the em square on [-0.5, 1.5], so tall glyphs overshoot the top. Descenders can fall below that range, and outlines wider than the em box spill sideways. I want every printable glyph, 33 to 126, to fit inside [-1, 1]. All glyphs must keep the same relative size and placement, so text still lines up.

Right now BuildVectorFont maps each outline point from font units with the em size: x becomes 2·x/em − 1 and y becomes 2·y/em − 0.5. That only works if every outline sits inside the em square, and the y offset is not centred. A point at the top of the em box lands at 1.5. Descenders go below −0.5 and can go below −1. Any glyph that overhangs the em box sideways or at the top ends up outside [−1, 1] on that side. The header comment promises texture coordinates inside the picture, and the code does not deliver that.

I won't fit each glyph to its own box, because that would break the shared baseline and the relative sizes. Instead I take the union bounding box of characters 33 to 126 in unscaled units. I load them with FT_LOAD_NO_SCALE, which probably matches how the outlines are read later. I get each box from FT_Outline_Get_CBox. Then I use one uniform scale, 2 divided by the larger of width and height. The minimum corner maps to −1 on both axes. The longer axis spans exactly [−1, 1], and the shorter one spans from −1 up to something at most 1, so the aspect ratio is kept. Glyphs that fail to load, are not outlines, or have no points are skipped, so they do not distort the box. This needs std::min and std::max, so I include algorithm. The header comment must now describe the shared scale rather than the em square.

A test should build a font and check that every vertex lies within [−1, 1]. It should check that the smallest x and y are −1 and that the longer axis reaches 1. It should also check that two glyphs keep their relative height, since no per-glyph fitting is done.